The TLS store-chain tests and the login-flow tests still seed certificate PINs through the old `ProviderPinCache::remember` call. PIN handling for certificates now lives in the signing component, so these tests should hand over PINs the same way production code does. Otherwise they drift from real behaviour or stop building.

Right now each test that needs a key to unlock without a prompt calls `ProviderPinCache::remember(thumbprint, kPin)` just before the server or login step. This happens in the ten-roots case and inside the loop that builds people for the unusable-copy case, and the login-flow expired-certificate test does the same for boris. The PIN store these tests should feed is `signing::CertificatePins`, which takes the same thumbprint and PIN pair through `give`. So the fix is a direct swap at every call site. I don't want a shim that keeps the old name working, because the tests should exercise the real path.

The arguments stay identical: `person.thumbprint()` in the loop, `alice.thumbprint()` and `boris.thumbprint()` elsewhere. I still need to check whether `ProviderPinCache` is referenced anywhere else and whether these files include the header that declares `signing::CertificatePins`. The existing assertions already cover the behaviour. These tests still have to log in without asking for a PIN.